The out-of-memory scenario in the WebView suite exhausts the test host's entire address space inside a title notification. How that run ends depends on how much memory the error box and its fonts happen to need. I want that scenario and the test-only hooks behind it gone, and enough memory kept back to show the error box.

Today WebViewOutOfMemoryTest sends an "exhaust" engine command. The host builds a long title and calls TitleChanged with ExhaustAddressSpace as the beforeRaise hook. That hook reserves address space in shrinking chunks until even 4096-byte reservations fail. The test then expects the allocator's message in a box captioned 错误 and exit code 0xFFFFFFFF. Whether the box appears at all depends on kReserveBytes, the 8 MB that is handed back when memory runs out, being enough for the text, the box and its fonts. A machine-wide squeeze like this is a poor fit for a UI test.

I'll remove the test and everything that exists only for it. That means the "exhaust" entry in kShapes, whose array size drops from 22 to 21, the Execute branch, ExhaustAddressSpace, and the beforeRaise parameter on TitleChanged, which goes back to wrapping the title and raising the handler. I'm not weakening the real path, though. I'll double kReserveBytes to 16 MB so the error box and its fonts have room. After that, the remaining tests in this file, such as WebViewDllErrorOnceTest and the thread cases, still need to build and pass. Any other caller of TitleChanged that passes a second argument also needs a look.